Checking a content folder's pictures ahead of the first test start still runs on the main thread. Today one picture is decoded per turn of the event loop. Each decode blocks the window for as long as that picture takes, so a folder with large pictures makes the UI stutter while the user is just looking at it. The work also goes no faster than the event loop turns. I want the ahead-of-time check to run without holding up the window. What was found whole, and the completion callback, must still land in the event loop. If the window that asked for the check goes away, nothing more should be recorded.

At present checkPicturesAhead collects picturePaths(contentDir) and hands them to checkNextPicture through QTimer::singleShot(0, context, …). That helper takes the first path, calls checkPictureAhead on it, and schedules itself again for the rest. When the list is empty it calls done. The decoding itself happens on the GUI thread, so each picture freezes the window for the length of its decode. Tying the timer to context is what stops the chain once the window is destroyed.

I want to move the decoding onto QThreadPool::globalInstance() and keep the bookkeeping on the main thread. Only the GUI thread touches verifiedPictures(), so the worker must not insert into it. The worker reads each file and runs PictureCheck::check on the bytes. For a Whole outcome it posts a queued lambda to qApp that calls a new Checker::rememberWhole with the path, size, modification time and picture size. Faulty or unreadable pictures are skipped, because load() reports those later anyway. The file's size and lastModified must come from a QFileInfo taken before the read. If the file changes during the read, the stored stamp then no longer matches, and the picture is checked again later instead of being trusted wrongly.

I can't use context as the receiver of invokeMethod, because it may die while the worker still runs. So I post to qApp and guard with a QPointer to context, which is only dereferenced on the main thread. I also want the worker to stop early when context goes away. For that I share an atomic_bool between the worker and a lambda connected to context's destroyed signal, and the worker tests it before each picture. A result already queued when context dies is dropped by the guard check. done is posted the same way after the loop and runs only if the guard still holds, so it runs in the event loop and never for a dead window. checkNextPicture and the QTimer include go away. The header comment needs rewording to describe a worker thread, with results noted in the event loop.

The existing test should become checkAheadRunsBesideTheEventLoop. It keeps checking that done fires once and that picturesChecked is true afterwards. It keeps checking that doneGone stays 0 after the gone context is reset. It adds an assertion that done ran on qApp's thread. It probably still needs QTRY_COMPARE, since results arrive asynchronously.